How a script line is classified is buried inside the script runner. It decides whether a line is a sleep, get, walk or multiget command or only text to log, and it does this while it performs the line's action. That means the parsing rules cannot be tested unless a device runs the whole line. The classification should be checkable on its own, with tests that fix the rules for trimming, case and "=" placement.

Today TScriptRunner::RunLine finds the first "=". A line with no "=", or with "=" as its first character, is logged as text. Otherwise the key before the "=" is trimmed and compared with "sleep", "get", "walk" and "multiget". The trimmed rest is the argument, and the matching action runs straight away. Any other key is logged too. Because parsing and acting are mixed, the only way to test the rules is through a runner. I plan to move the classification into a free ParseScriptLine that returns a TScriptLine, holding a kind and an argument. RunLine will then switch on that kind. The sleep-time helper also leaves the anonymous namespace as ScriptSleepTime and gets a declaration in the header, so it can be tested on its own later.

The test should fix these points. Blanks and tabs around both the key and the argument are trimmed. Only the first "=" splits the line, so "sleep = 7 = 8" gives the argument "7 = 8". An empty argument is still a command. Key matching is case-sensitive, so "Get" is text. A leading "=", a line with no "=", an unknown key and an empty line are all text with an empty argument.